Closing a study window that holds thousands of images freezes the interface while those images are freed. The images should be released without holding up the user-interface thread. An image that is still referenced elsewhere should stay alive and usable where it is held.

Today the StudyForm destructor only drops the window from the forms list. The viewers dcmViewer and dcmPRs then go away with the window, and their image lists let go of every ViewerImagePtr on the user-interface thread. With thousands of large DICOM objects, that deallocation is the stall. The images are shared pointers, so I can move the last references somewhere else. In the destructor I collect every image from both viewers into a list and clear each viewer's Images(). I then hand the list to Dicom::FreeLater from the ObjectDisposal header, which drops the references on its own thread. An image kept elsewhere, for example by a send or a test, keeps its count and is freed by whoever holds it last, on that thread. Either viewer may be null, so I skip it.

Clearing Images() probably emits signals. Those would reach handlers of a window that is half destroyed, so I call blockSignals on each viewer first. A test needs to pin down several things. Closing either form kind frees the unshared images on a thread other than the interface thread. A separately held image survives and stays usable where it is held. Its later release happens on the holder's thread.